When a record is withdrawn, the printer data it changed should return to what it was before that record, and nothing else should be touched. Today two things go wrong. Records of types 53, 54, 55 and 56 change the printer data (ECF number, rate and name tables, company name and address, promotional text), but withdrawing them leaves those changes in place. And withdrawing a narrow record, such as one that only sets the operator, brings back the whole printer-data block as it was when the record opened. The consumer must end up holding exactly the printer data it was actually given.

Right now `AbreRegistro` asks `MudaDadosImpressora(tipo_)` whether the record touches the printer data. That is true for type 1, for types 8 through 20 and for 62 through 66. When it is true, the whole `estado_.Dados` struct is copied into `dadosAntes_`. If the record is later withdrawn, `DesfazDadosImpressora` writes that whole struct back, and for type 1 it also restores the counters from `contadoresAntes_`. The restore is all or nothing. A type 9 record changes only `Operador`, yet undoing it rewrites every table and name as they stood when it opened. Anything else that moved those fields in the meantime is silently reverted. The cost is also paid on every such record, even though most of them change only one or two fields.

The range check also leaves records out. Types 53 through 56 write the ECF number, the rate and name tables, the company name, fantasy name and address, and the promotional text. None of them passes `MudaDadosImpressora`, so a withdrawn one keeps its changes, and the consumer's picture drifts from ours. On the other side, type 20 sits inside the 8 to 20 range, but I cannot name a field it writes. I will leave it out and check its decoder to confirm it really writes none.

I could just widen the predicate to include 53 to 56 and keep the whole-struct copy. That fixes the missing types, but it keeps the over-broad restore and the needless copying. I would rather have one place that knows, for each type, which fields it owns. That place copies only those fields, in either direction: from the state into `dadosAntes_` when the record opens, and from `dadosAntes_` back when it is withdrawn. Type 1 is a full printer-data record, so it alone copies everything. The multi-field types copy their groups together: 53 for the ECF number and the tables, 54 for the identification, 63 for CNPJ, IE and IM, and 65 for the software house and user data plus the brand. Types 62 and 66 both carry `UFBilhete`.

Because the same table serves both directions, its return value at open time tells me whether anything was saved. I keep that result in a new `mudaDados_` member instead of re-deriving it at undo time. Undo is then tied to what was actually saved for this record. The static predicate goes away, and the comment on `dadosAntes_` changes to say it holds only the fields the last record changes. The counters are handled as before: saved and restored only for type 1.

A test should withdraw a type 54 record and check that the name and address come back. It should withdraw a type 9 record after some other field has changed, and check that only `Operador` is reverted. It should withdraw a type 1 record and check that all data and counters are restored. It should also withdraw a type 55, which used to be missed entirely.